The serial-line tests each carry their own copy of the same event collector. It gathers received bytes, notes which thread delivered them, records a lost-connection reason, and waits on a condition variable. The network-backend tests and the device-backend tests both have one, with slightly different shapes. The copies have already drifted apart: one turns an empty loss reason into a placeholder and the other does not. Each test also has to lock the collector's mutex by hand before it reads the results. I want a single shared collector that both suites use, so their tests read alike and stay consistent.

Right now the network serial line test defines an Events struct. It holds a mutex, a condition variable, the accumulated data, the id of the delivering thread, and a lost string. make() builds a SerialEvents whose received and lost callbacks fill those fields. A generic wait(predicate) waits up to 5s. The device serial line test has a Received struct doing the same job. Its factory is called events(), and it has dedicated wait_bytes(count) and wait_lost() helpers. It also stores "?" when the loss reason is empty. Every test that checks the collected bytes takes std::lock_guard on the collector's public mutex and then reads the raw fields.

The trouble is plain duplication, and the two copies have already diverged. The network version stores the reason exactly as given. So if a backend ever reports a loss with an empty string, the network test's wait for !lost.isEmpty() never becomes true and just times out after 5s. The device version avoids that with the "?" placeholder. Having the tests reach into a public mutex is also clumsy and easy to get wrong.

I will move one collector into the shared test support directory, next to the pty helper, as test::LineEvents. I will model it on the device test's Received, since that one already has the narrower and more descriptive API. It keeps events() to produce the SerialEvents, wait_bytes(count) and wait_lost() with the same 5s bound, and the empty-reason-to-"?" rule so that a loss is always observable. Instead of public fields, it offers bytes() and thread() accessors that take the lock internally and return copies. Tests then never touch the mutex. I am choosing this over keeping the generic wait(predicate) from the network copy because every use of it in this file fits one of the two specific waits. The predicate form also needed callers to read fields that would now be private. The network copy's storage is named data, while the device copy's is bytes; the accessor follows the device name.

In the network test this means including support/line_events.h, adding using test::LineEvents, and deleting the local Events struct. The <mutex> and <condition_variable> includes go as well. CarriesBytesBothWays, the XON/XOFF test and the dropped-connection test switch to events.events(), wait_bytes(6), wait_bytes(1), wait_bytes(2) and wait_lost(). Where they used to read fields under a lock guard, they now compare events.bytes() and events.thread(). The device test gets the same treatment with its Received struct. The shared header and source, and their place in the test build, still need adding. I should check the test target picks them up.

There is one edge in using accessors. Each bytes() call takes the lock on its own, so two calls in a row are no longer one atomic snapshot. That is fine here because every check runs after a wait has seen the expected count. Still, a late callback could append bytes between the wait and the read. In the XON/XOFF test nothing more is sent after DC1, so the equality on "\x13\x11" still holds. The same applies to "O1000\n" in the first test.

The tests still pin down the same things. Bytes arrive in order and on the line's own thread rather than the test thread. XON/XOFF codes are passed through to the receiver on the network backend while the writer is held. A dropped connection fires lost, leaves is_open() false, and allows reopening. Unifying the loss-reason handling means the network test now also tolerates an empty reason instead of timing out.